A folder can be removed only when its path is given as text. On Linux, a name is any bytes, and a name that is not valid in the local encoding may not survive the trip through text. The folder then cannot be located reliably, or the wrong one is reached. The removal and its report are moving to byte paths, so locating the folder must also accept a path as raw bytes and clean it the same way the text path is cleaned today. Existing text callers must keep working.

Today `Место_по_пути` takes a QString. It runs it through `QDir::cleanPath`, uses QFileInfo to split off the file name and the folder above, and encodes both back with `QFile::encodeName` before opening the parent with O_PATH | O_DIRECTORY. The bytes that reach the kernel are therefore whatever decoding and re-encoding yield. For a name outside the local encoding, that need not be the name on disk. The rest of the removal is moving to QByteArray paths: the after-removal callback takes bytes, and the result hands back byte paths. This place has to accept the bytes as they are.

I add a byte constructor that does the whole job and make the QString one delegate to it through encodeName(cleanPath(...)), so text callers behave as before. The cleaning needs a byte version of cleanPath, which I write as `Чистый_путь`. It drops empty and "." parts. A ".." removes the previous name unless that name is itself "..". A ".." at the root is dropped, because nothing is above the root. A leading ".." in a relative path is kept. An empty result becomes ".", and an empty input stays empty. The test helper for TMPDIR wants the same function, so it probably belongs in a shared header.

Splitting happens at the last '/'. With no slash, the parent is ".". With the slash at position 0, the parent is "/". Trailing slashes are already gone after cleaning. A name that is empty, ".", or ".." still gives EINVAL, which covers "/", "a/..", and "../..". Tests should pin the cleaning cases, trailing "/" and "//", and removal of a folder whose name is not valid UTF-8.